Forms can only be shown modelessly today. Nothing can open a dialog that blocks the other forms and hands back which button ended it, so an OK/Cancel style dialog cannot be written. Forms also have no notion of keyboard focus. Tab and Shift+Tab do not move between controls, Enter does not press the default or focused button, Esc does not press the cancel button, and an '&' mnemonic in a caption does nothing. Dialogs should behave the way users expect from the classic class library.

At present Form offers Show, Close and Active, plus entry points the backend calls such as KeyDown, KeyPress and MouseMove. It has no modal state and no record of which child holds the focus. The backend interface is gaining HandleMessage, which handles one message and waits if the queue is empty. That gives me a nested loop to build ShowModal on. It runs until a modal result is set, disables the other forms while it runs, and gives back the result. If HandleMessage returns false, the scripted headless queue has run dry and ShowModal returns mrNone instead of spinning forever. Close on a modal form should not destroy it. It should end the loop with mrCancel, and I'll route that through a private CloseModal.

For focus I keep a raw activeControl_ that the peer updates through FocusChanged, with null meaning the form itself. I considered asking the backend each time but chose not to, because headless tests then have nothing to ask. TabStops walks the tree depth first and orders each container's children by TabOrder. Only TabStop controls that CanFocus are included. SelectNext wraps past either end. EnterButton, CancelButton and MnemonicButton let the key handling stay on the form. Button is only forward-declared, since the header just needs pointers.

Edge cases include a form with no tab stops, a focused control that has been destroyed or hidden, and a nested ShowModal. Application's headless dispatch is going away, so the tests will need the headless backend in tests/support. Tests should pin down that a button's ModalResult ends ShowModal with that value, that Close gives mrCancel, that an exhausted queue gives mrNone, and that Tab order and wrapping work.